The keyword import tests are hard to read in order. The test for trimmed lines, which checks that blanks around each line are dropped and blank lines are skipped, sits between the parameterized file cases and the test that refuses files with control bytes or overlong keywords. That splits the default-mode checks from the refusal check that follows from them. I want the file to read as one sequence: default-mode cases, then what the import refuses, then the trimmed mode as its own variant. No test's behaviour or expectations should change.

The file opens with a parameterized suite of `FileCase` inputs. Next comes `TrimmedLinesLoseTheirBlanksAndBlankLinesAreSkipped`, then `ControlBytesAndOverlongKeywordsAreRefusedWithTheirLine`, then `FilesThatCannotBeReadAreReportedAndAddNothing`. The refusal test has a comment explaining that a file that is no text fails with the line where that shows and adds nothing, where before it ended silently at the first NUL or end-of-file mark. That comment reads as a follow-on to the file cases above it, but the trimmed test sits between them. The trimmed test also differs from its neighbours because it passes `KeywordLines::Trimmed`, while the refusal test is about rejecting bad input. Where it stands now, the reader leaves the default path, jumps to a mode variant, and then returns to error handling.

I will move the trimmed test to just after the refusal test, ahead of the unreadable-file test. The other choice is to leave the order alone and add a comment. Moving is cleaner because the order itself then shows the grouping. Its body stays exactly as it is. The input still covers a leading and trailing ASCII space, CRLF endings, an empty line, a line of only a tab between two spaces, an ideographic space around a CJK character, and a tab before the last unterminated "c". It still expects three rows: "a b", the bare CJK character, and "c" numbered "3". That last check matters because it shows skipped blank lines do not use up row numbers.

GoogleTest runs each TEST on its own with its own `TempFolder` and `ResultsTable`, so moving the test changes no results. The only thing to check is that it is a clean move, with no duplicate and no change to any other test's braces. Elsewhere, I am only rewrapping the `ResultsTable` class comment so its lines fill more evenly. Its wording stays the same, so no behaviour changes there either.